A synchronous call currently costs more than it should. Each request goes into the send queue, and the connection thread has to be woken to write it, even when that thread is idle and the socket has nothing else waiting. I want a blocking call's request to go out as soon as it is made, whenever that is possible. Requests must still leave in the order callers made them, and a call's time-out must still fire when no answer comes. Async calls should behave as they do today.

Today CallAndWait registers its handler through AddHandler. That pushes the handler's outgoing texts onto sendQueue_ and wakes the connection thread. The caller then waits on the condition variable with no limit until OnReply sets done. So every blocking request pays a queue hop and a thread wake-up before a byte is written. The other side of the work lets the connection thread sit in WebSocket::Wait with directWrites_ set, so other threads can write on the socket under sendMutex_. That removes the hop, but only if registration does not wake the thread anyway.

Skipping the wake has a cost. The sleeping thread's deadline no longer covers the new handler's time-out, so an unanswered call would hang. Waking the thread for every call would undo the gain. Instead AddWaitedHandler tells me whether the wake was skipped. If it was, and timeoutMs is positive, I wait with wait_for for that long. If nothing has arrived by then, I drop the lock, call Wake() so ScanTimeouts runs, and then wait without a limit for the completion the time-out delivers. When the wake already happened, or there is no time-out, the wait stays as it is now. The async path keeps using plain AddHandler. In OnReply I move notify_all out of the lock, so the woken caller does not block on the mutex again. My timed wait uses the real clock, while handler times come from clock_. Tests with a fake clock probably need a look.

Tests should pin down the following. A blocking call whose request is never answered still returns its time-out result. Requests written directly keep their order relative to queued ones. A partial write falls back to the connection thread.